The multi-part downloader has two weak spots. If the server accepts the HEAD request of the discovery but never answers it, nothing cuts the request short, so the download hangs instead of failing before any transfer starts. When the parts are joined, the first part file is not checked against the length of its range, so a short first part can still become the final file. The integrity check also has to read the whole target again, because no digest is kept while the parts are merged. I want a silent HEAD to fail the discovery promptly, a wrongly sized first part to fail the merge, and the file's MD5 known once the merge ends.

Today the HEAD requests are static helpers, so they cannot see the downloader's stop signal. The downloader file also sets a 60-second connect timeout and a low-speed limit of 1 byte over 5 seconds, and I am not sure those limits cover the HEAD handles at all. Stopping the downloader depends on a stop flag and hand-written thread joins, and none of that reaches a HEAD request that is already waiting. So I am making Head and the `_Str` helpers member functions of the client. Every request, the HEAD included, will ask a stop check between its waits and end with libcurl code 42 within a tenth of a second. Discovery goes through the same perform path as the transfers. In the test I add a case that delays the HEAD answer by 60000, probably milliseconds, and expect discovery to fail before any transfer. Making the test wait for a timeout would be the weaker choice.

For the merge, MergeParts copies the other parts onto the first and then renames it. If it streams the bytes it appends into an MD5 digest that already holds the first part's hash, the final digest costs nothing extra, and I avoid reading a file of up to 2 GiB a second time. The caller passes a nullable digest pointer. A first part that is shorter or longer than its range must now count as a failure, and it reuses kMergeFirstPartUnopened. I will update the constant's comment so that code no longer means only "could not open".

The MergeParts test needs a size for the first part. I give the case struct a default of 3 so the existing rows keep working, and I add a row that claims 4 bytes. On success the test checks both the content "AAABBBB" and that the digest equals the MD5 of the target file on disk. On any failure the target must not exist.